The content editor (ECET) and the command editor it opens are placed at fixed positions, which breaks as soon as the font or scale differs from the one they were drawn for. Controls get clipped, tabs can end up behind scroll arrows, the frame captions crowd the tab strip, and the EEPROM box always shows a scroll bar even when it is empty. Both windows should open near their design size and stay fully readable on every tab and in every mode. Nothing should shift when a note appears, and scroll bars should appear only when the text needs them.

Today the ECET constructor sets its size with a fixed 9300 by 9300 twip resize. It places every widget with twipsRect: the tab strip, the labels, both text boxes and the column of buttons. The EEPROM box's vertical scroll bar is set to ScrollBarAlwaysOn. That arrangement only holds for the font it was measured with. A wider font overflows the rectangles. The tab bar, left to itself, falls back to scroll arrows or elides captions. The group box caption of Frm_ECETEvents sits wherever its fixed top puts it, which can be right against the strip. The only check in windowsShowWhole on the tab strip is that its width is at least its sizeHint, and that says nothing about the rest of the window.

I am moving the window onto layouts, with the design size of 9300 by 9600 twips as a starting point that the content may outgrow. I prefer this to nudging the fixed rectangles, because any new set of numbers breaks again under the next font. The tab bar loses its scroll buttons and elision and does not stretch its tabs, so the window has to be as wide as its seven captions. That makes the old sizeHint assertion redundant. The stronger check is that the frame is at most 30 pixels wider than the strip, which also stops the window from growing wider than the tabs need. The always-on scroll bar goes too.

windowsShowWhole needs to cover more states. The PN9 buttons are hidden until the double-click gesture on Frm_ECETEvents, and once revealed they also need room, so I run that gesture before checking. I then run checkReadable on every tab, because each tab has its own frame and controls. The command editor has to be checked in insert mode, and again with its unsaved-changes note, Label4, visible after ticking an add-command box. Those are the states most likely to squeeze it.

windowsOpenNearTheirDesignSize pins the sizes. The ECET frame may be at most 1.15 times 640 pixels high, which is 9600 twips at fifteen twips per pixel. The command frame may be at most 1.15 times 376 by 466, its 5650 by 7000 twips. The same test checks that nothing jumps. With PB_Save's position and the frame size recorded, I show the note and switch to insert mode. The frame size and PB_Save's position must stay the same, and PB_Insert must be visible. That means the note and the mode buttons need reserved space in the command editor's layout. I still need to look at that file.

For the captions, I ask the frame's own style for the SC_GroupBoxLabel rectangle and map its top into ECET coordinates. Using the style keeps the test independent of the platform's box metrics. On every tab, that top must be at least 3 pixels below the bottom of the tab strip. I call processEvents after each tab switch so the geometry has settled before I measure.

textBoxesScrollOnlyWhenTheirTextNeedsIt covers tab 0's payload box, the EEPROM box and the error log. Empty at opening, none of them may show a vertical bar. Twenty lines of forty characters in the payload, followed by Generate, must bring bars to all three in that order of names. Clearing the payload and pressing Get Data empties the image and the log, and the bars must go again. This pins both directions, so a box cannot keep a stale bar or hide text that cannot be reached. I also need to keep the other editor tests, such as the programmer's looksWhole, consistent with the shared layout helpers.